The scripted match player throws in random directions, and many of its throws land off the board. Network matches between these players therefore leave the board mostly empty. It should aim so that its throws mostly land on the board, in calm air and in strong wind alike.

In Plan, the bot's aim steps are drawn as 2 plus up to 80, which lets the elevation climb into steep lobs. Its horizontal drag spans -150 to +150 and its downward drag is 30 to 229. Throws that wide leave the board by the side, and steep, slow throws stay aloft long enough for the wind to carry them off. I am narrowing the draws rather than steering toward the board with live scene feedback, because the plan has to stay a pure function of the seed and the turn count. The elevation swings 1.5 degrees a step, so 6 plus up to 20 aim steps gives 9 to 37.5 degrees. A downward drag of 50 to 149, with a horizontal drag held within half of it, gives power 25 to 84 and keeps yaw within about 27 degrees. Those throws should come down 100 to 600 ahead, and the board spans 60 to 660 ahead.

The header comment should say the throw is aimed so it mostly lands on the board. I am moving the test's turn-driving loop into a shared helper. A new test then runs several seeds in calm air and in wind of 2.99 from four directions, and checks that hardly any throw lands off the board. The existing throw and time-out counts should still hold.